Settings are read from the INI file by spelling out the section and key as raw strings at each call, for example "STAMPA"/"PREVIEW", "STAMPA"/"ZOOM" and "AGGIORNAMENTI"/"DBBASE" in the startup sequence. A misspelled name silently reads nothing, and the names drift away from the central settings table. All these reads should go through that table, return the stored value unchanged, and keep the current fallback behaviour.

The startup sequence reads the preview layout, the preview zoom and the date of the applied template through `leggi` with literal section and key names. It passes the result to `ValoreCampo` and `AssegnaNumero`, so a value that does not fit the target leaves the old one in place. The central table already defines these keys as `ChiaveIni` entries, but `LeggiImpostazione` puts in the entry's default when the value is missing or blank. That would change behaviour here: an empty value today leaves the field untouched, while a default would overwrite it. So I want a read that takes a `ChiaveIni` and returns the raw value by the file's own rules, with no default. That means `LeggiIni` on `Proc().FileIni`, using `sezioneDi` and `chiaveDi`.

I use `Impostazioni::StampaAnteprima`, `StampaZoom` and `AggiornamentiDataModello` here, and I include the header. The same swap applies to the other files that read printer, PDF, network, calculator and support settings. I still need to check that each table entry maps to exactly the section and key it replaces, and that `leggi` read from the same file. A test should confirm that each entry resolves to its old section/key pair. It should also confirm that a missing value still comes back empty, so the numeric fields keep their previous contents.